The scaled-audio comparison in the test tool has its own private WAV reader and its own way of decoding signed 16-bit samples. The shared test helpers already parse WAV files and load 16-bit values. Keeping two WAV parsers means two places to fix when chunk handling changes, and the two can drift apart in what they accept. I want CompareScaled to rely on the shared WAV parsing and sample-loading helpers. It should still accept only 8- or 16-bit PCM with at least one channel, and it should keep the same error message and exit codes.

Right now CompareScaled calls a file-local ReadPcm. That function checks the RIFF and WAVE tags, then walks the chunks. It takes channels and bit depth from a "fmt " chunk of at least 16 bytes, and it copies the "data" chunk body, clamped to the buffer end. It also skips the pad byte on odd-sized chunks. It returns nothing unless bits is 8 or 16 and channels is at least 1. The 16-bit scaling loop then decodes each sample as static_cast<std::int16_t>(U16(wanted, i)).

This duplicates what orvane::testing::ParseWav already does for the project's other tests. I plan to delete the Pcm struct and ReadPcm and call ParseWav on the bytes directly. ParseWav's result probably describes any WAV rather than enforcing this tool's limits, so I move the format check to the call site. A missing result, a bitsPerSample other than 8 or 16, or channels below 1 all print "not a PCM WAV file" and return 2, as before. The member names change from bits to bitsPerSample. I need to rename every use: the silence byte choice, the frame size, and the 8-bit branch of the scaling.

For the 16-bit decode I switch to orvane::LoadI16 on wanted.data() + i. That should give the same little-endian signed value as the old cast, so the scaling arithmetic and the byte write-back stay the same. I still need to check that ParseWav fills data with the bytes of the data chunk and exposes it as a mutable Bytes. The code takes `Bytes& wanted = pcm->data` and scales it in place, and it passes pcm->data to AfterSilence. If data were a view or a different type, this would not compile or would behave differently. I should also check how ParseWav treats truncated data chunks and odd-sized chunks compared with the old reader. A difference there could change the sound length that the percent == 0 path compares against.

Edge cases stay where they were. The loop condition i + 1 < wanted.size() still leaves a trailing odd byte unscaled. Frame size still comes from bitsPerSample / 8 * channels. U16 and U32 may now go unused in this file if nothing else calls them. I also need to make sure the header that declares ParseWav and LoadI16 is included.

A test should feed 8-bit and 16-bit WAVs through CompareScaled at 0, 50 and 100 percent and confirm the results match the earlier behaviour. It should also pass a 24-bit WAV and a non-RIFF file and expect exit code 2 with the "not a PCM WAV file" message.